The battle code keeps several private copies of the same small helpers: the field-unit range check, the leader's map cell, and the unit standing on a cell. Each source file rolls its own. They should be defined once in the battle unit module, so the copies cannot drift and new code can reuse them.

Right now several battle files each define `UnitCell` as `ClampCellIndex(battleUnits[unit].slot[0].cell)`, some as file-local functions and some inside anonymous namespaces. Three files also define `IsFieldUnit` as `unit > 0 && unit <= kLastBattleUnit`. `OccupantOf` exists in three versions: one calls `IsFieldUnit`, one inlines the range check, and one goes through a local `ValidUnit`. They agree today, but nothing keeps them that way. The non-static copies at namespace scope are probably a source of duplicate-symbol trouble once any two of them get linked together.

I'll declare `IsFieldUnit` inline in the battle unit header next to `IsValidBattleUnitId`. `UnitCell` and `OccupantOf` get declared there too, with their bodies in the unit source file, which now needs the battle map header for `battleMap` and `ClampCellIndex`. `UnitCell` does not check the unit id, and I'll document that the caller must do it. `OccupantOf` clamps cells that are off the map, so they read cell 0. Then every local copy goes. The file that also drops its own `Clamp` picks up the shared int math header, which I still need to confirm provides a replacement.

A test should pin down these cases:
- `IsFieldUnit` rejects 0 and `kLastBattleUnit + 1`.
- `OccupantOf` returns 0 for an out-of-range occupant.
- `OccupantOf` returns 0 for an off-map cell when cell 0 is empty.